The command-line tool has no way to produce the year-end report or to print invoices and packing slips. Both exist only as work done through the desktop windows, so a seller who scripts the tool, or who needs a CSV for the accountant, has to open the GUI. The tool should gain a `report` command (`--year`, with `--format csv` or text) that prints one line per month and then the totals. It should also gain a `print invoices|packing-slips --list KEY` command that writes one PDF page per buyer to `--out`, with ages counted from `--today`. Bad arguments should be refused before anything else happens, the way the other commands refuse them.

Today `main` builds a plain `QCoreApplication` and checks the command against the `commands()` table. Each entry holds a name, a synopsis, a description, its options and a minimum and maximum positional count. Any mismatch goes to `misuse`. After the store opens, an if/else chain on `first` picks the handler, and whatever is not matched falls through to `printQueue`. A new command that I only add to the table would reach that fallback and use a `rule` that is still null. So each new command needs its own branch before the final `else`.

I want the report and print logic to live with the report code, not grow this file. The table entries stay here, since synopsis and help come from them: `report` takes no positionals, and `print` takes exactly one (invoices or packing-slips) plus `--list`, `--out` and `--today`. Everything else goes through a small `ReportCli` facade. `handles(first)` says whether a command is one of its own, `check(all, &why)` validates the options, and `run(store, folder, all, out(), err())` does the work. `check` runs before the store opens. A missing or non-numeric `--year`, a `--format` other than csv or text, or a wrong document kind then becomes a plain `misuse` message, and the database is never touched.

Printing to PDF needs text layout and fonts, which a bare `QCoreApplication` probably cannot provide. I would rather not make every command start a GUI application, so `ReportCli::makeApplication` decides what kind of application to build. It probably returns an owning pointer, which is why `main` holds it as `const auto app`. Calls made after it, such as `setApplicationName` and `QCoreApplication::arguments()`, still work through the static `QCoreApplication` interface. I still need to check that this behaves on a headless machine.

Tests should cover the following. Each bad input exits through misuse with a message naming the problem. `report` gives twelve month lines and a totals line in both formats. `print` writes one page per buyer, and a new `pdftotext` helper can read the pages back. The options screen, the new windows and the menu entries also change alongside, and their keyboard tests already expect them.